When a record's history holds a row dated far in the future, for example a date another program read wrongly, replacing the record dates the new history row one second after that bad date. Every later change to the record then also lands ahead of the clock, and the error spreads. Such a record should be refused and left as it is. The refusal should name the bad date and the current time so the operator can see what is wrong, and the batch run's failure list should show that reason, as it already does for a busy catalogue.

Today `Replace` reads the newest dated history row and takes `Now()`. If that row is not strictly before now, it moves the stamp to `OneSecondLater(*newestRow)`, so the new row comes out newest, which the check on dates read depends on. Nothing limits how far ahead that row may be. One bad future date therefore pulls this change, and every later change, ahead of the clock. Dating the change at the real clock instead would break the "newest row" assumption, so the only sound choice is to refuse.

I'll split the conversion in `OneSecondLater` into a helper that turns a `DateTimeValue` into `sys_seconds`. That lets me compare the newest row against now plus `std::chrono::days{1}`. The day of slack allows for clocks that differ a little, and small skews still go through the existing one-second bump. The check is strictly "more than" a day, so a row exactly a day ahead is still accepted. A NULL newest row skips the check. On refusal I return `kBatchCannotUpdate` with a detail that starts with a shared constant, `kHistoryAheadOfClock`, and gives both timestamps. It returns before anything is written.

The header comment on `Replace` needs to describe the refusal. The batch runner should put the first line of this detail in its failed-update reason, using the same prefix test it uses for the busy text. Tests should cover: a row two days ahead is refused and the record is unchanged; a row a few seconds ahead still gets a stamp one second after it; the detail starts with the constant; and the failure list shows the date.